Reading a day file still looks up the "EV en LOC" option from global configuration rather than from the settings of the running session. Day loading should honour the session's own settings, so that a sandbox or test uses its own Config.ini and does not touch shared state.

At present evToLocSetting() takes no arguments. It calls the free function configText(Setting::EvToLoc) and compares the result with "1". OuvreFichier(day, path, loadError) calls evToLocSetting() on its own, so the way tasks "EV" are read depends on whatever global configuration is in place. The code around it is moving to a Settings object: folderSetting, reportListFailure and Retablit_A now take settings, and tests write the option through sandbox.settings().configWrite. Because of that, the global lookup no longer sees the value the test wrote into its own settings.

I'll have evToLocSetting take a const Settings& and read settings.configText, and I'll put the settings parameter on OuvreFichier as well. A forward declaration of Settings in the header is enough. The other approach would be to make callers pass a bool evToLoc. I'm not doing that, because OuvreFichier would then lose its single place for deciding the option. Every caller has to change: Ouvre_Archive, openGenericByDayNumber, and in the tests the load helper and the direct call in the too-large-file test. The tests should pin down that setting "LOC"=1 in the sandbox's settings turns EV into LOC when the file is loaded, and that a file which is too large still sets loadError and shows "Erreur !!".